The gate test rig keeps its own copy of each drum type's preset note and bend values. Several tests duplicate the same figures. If a preset default changes, the tests drift silently from the engine. The rig should take these values from the engine's drum defaults, which are the single source of truth.

Right now GateRig's constructor holds two local constexpr arrays, kNote (80, 180, 90) and kBend (1.0, 1.03, 1.3). It indexes them by the drum type to set "note" and "bend" on the harness. The compressor test carries the same numbers in its Drum structs, so there are parallel copies of values the engine already defines per drum type. Nothing ties them together. If the engine's defaults moved, these tests would exercise the wrong frequencies and keep passing.

I'll include engine/DrumDefaults.h and read kDefs[type].note and kDefs[type].bend directly. That keeps the rig's knobs aligned with the engine. The unqualified kDefs probably resolves because the rig already sits in the vortane namespace, though the compressor test spells out vortane::kDefs, so I should check that. The type index must stay within the kDefs table, so kick, snare and tom (0–2) need to keep mapping as before. The gate tests themselves still pin gate behaviour at these preset settings.